Refreshing the twelve-input screen (current inputs 1-6, thermometer inputs 7-9 and digital inputs 10-12) is slow and visibly restless. Every refresh finds some hundred controls by name, throws away and rebuilds the digital-input sub-screens even when their kind has not changed, and repaints the shared block captions. Refreshes should be cheap and leave the screen still when nothing on it has changed. A digital input's sub-screen should survive a refresh while its kind stays the same, and be replaced only when the kind changes. Missing controls must still be reported and skipped.

Today `kontrolka` takes the screen and calls `findChild` with `Qt::FindDirectChildrenOnly` for every name. `odswiez` binds dozens of line edits, combos and check boxes and enables two caption lists. `buduj_podramki` and `po_zwiazaniu` look up more labels and frames the same way. Each lookup walks the child list and compares names, so a refresh costs a few hundred linear scans. On top of that, `buduj_podramki` deletes and recreates all three digital sub-screens every time. Its own comment says the model may have changed what the input shows. That rebuild means new widgets, new bindings and a repaint, even when the kind letter is the same.

For the lookups I want a name-to-widget table, built once in the constructor right after `setupUi`. It will hold the direct children at that moment, stored as `QPointer<QWidget>` so a control deleted later reads as null rather than dangling. `kontrolka` then does one hash lookup and a `qobject_cast` to the wanted type. A wrong type or a missing name still returns null and still warns. The warning can no longer print the screen's object name, so it names the screen in the text. I prefer a snapshot over keeping `findChild`, because the sub-screens are created later with the screen as parent. They are not layout controls and should not be matched by name anyway. Duplicate object names would collapse to one entry. That probably never happens in a designer layout, but it is worth a glance.

For the sub-screens I keep an existing one when its kind, derived by `qobject_cast` against the three sub-screen classes, equals the kind from the model's letter. In that case I call its own `odswiez` so its controls bind again and the model's changes still show. A sub-screen that is `odlozona()` must not be reused. A sub-screen may change its own kind from inside its event, with the rest of the dispatch waiting on `Timer1`, so one already marked for removal gets replaced as before. The cast-based kind check relies on those classes carrying `Q_OBJECT`, which needs a look. A kept sub-screen is not moved again, which is fine because the frames it sits in do not move. The header comment about sub-screens being made anew on every refresh has to change to match.

The shared captions are switched by each binder and then again by the screen, so they can flicker and repaint on every refresh. I move the two caption lists into constants so that `odswiez` and the constructor share one list. In the constructor I hand each label to `dostepnosc_z_ekranu`. Probably that tells the binding helpers that the screen decides this label's enabled state. That helper needs checking, along with the companion caching and tool-tip comparison in the binding code that go with this.

Edge cases: an input whose kind is "other" still gets no sub-screen, and an old sub-screen in that slot is still removed. A header label missing from the layout gives an empty letter, the same outcome as before. `po_zwiazaniu` keeps moving the `0Bc` and `24c` captions, just through the table.

A test should check several things. Two refreshes with unchanged kinds leave the same sub-screen object in each slot. A kind change replaces it and positions the new one in its `SHds1` frame. A deferred sub-screen is replaced. A name missing from the layout warns once per lookup and the refresh carries on. The current and thermometer captions still follow `pradowe` and `rezystancyjne`.